The Explorer's `Client` has become the host of everything around it. It implements the settings window's host interface, and it owns the add-backend wizard, the settings window, the start-up pane and the info windows. It also hands its backend map and mutex to those windows, so the settings window erases and stops backends on its own.

The windows should sit behind a narrow interface, and removing a backend should go through the host. It should also be possible to name the cloud account that the public backend's login page uses. The EULA, start-up, how-to and about screens should behave as they do today.

Today `Client` derives from `SettingsHost` and overrides `start_init_backends`, `init_backends_busy`, `reload_portal_configs`, `portals_of_backend` and `close_portal`. It builds `add_backend_wizard` and `settings_window` on `backend_mutex` and `backend_map`. In `show_remove_dialog`, the settings window locks that mutex, finds the key, erases it, then stops and joins the backend itself. Start-up goes through a `StartupPane`, the info windows through `info_windows`, and backend runs through a `BackendInitRunner`. Two components holding the same map and lock is the coupling I want gone.

I'll move the windows into a `ClientWindows` object that `Client` owns and builds with `*this` and a `CloudSettings`. That object probably implements `SettingsHost` now and forwards to the portal manager and the backend map. The settings window will only call `host.remove_backend(key)`, and the wizard will get a callback that registers a new backend instead of a map reference. The `Client` constructor takes `CloudSettings cloud = {}`, so existing callers still compile. `TestTone` becomes `TestToneDevice`, created after the window in the constructor and reset after `client_windows` in the destructor, because the settings window holds a reference to it.

The smaller screens stop needing objects of their own. `show_windows` calls the common `show_how_to` with a `how_to` node built once by `build_how_to()` from `explorer_guide_text()`, plus an `about_window`. `show_content` calls `show_eula` and maps ACCEPT, DECLINE (which also calls `request_close`) and NONE onto the `Eula` object. `show_startup` draws the spinner and status text. Under them it adds a line asking the user to log in when `client_windows->show_public_login()` reports that the login page is up. The main window's backend tabs call the same method in place of the old wizard calls.

For the backend runs, I'll drop `BackendInitRunner` and manage the thread directly. It shares `threads_mutex` with the plug-in thread, so `closing`, `init_running` and `init_again` are all read and written under one lock. `start_init_thread` returns at once when `closing` is set. If a run is in progress, it only sets `init_again`: the caller may be the GUI thread, and the run may itself be waiting for the GUI to finish the public login, so waiting would deadlock. Otherwise it joins the finished previous thread, which has already cleared `init_running` and is only returning, so the join is short. Then it starts a loop that repeats `init_backends` while `init_again` is set and `closing` is not. When the loop ends it clears `reinitializing_popup`. An exception still goes to `report_unexpected_error` and clears `starting_up`. Because `init_backends_busy` leaves `Client`, `ClientWindows` needs another way to answer "busy", probably through `init_running`. I still need to check that in the header.

In the destructor, the plug-in thread is joined first because it may start a run. After that, the `closing` flag refuses any new run, and the init thread is taken out under the lock and joined. I need to confirm that `closing` is set before these joins, and that `init_backends` checks it often enough for the join to be short. The portal manager and backends then close as before.

For tests, the settings window fixture's `FakeHost` needs a `remove_backend` override over its own map. The wizard is built with a registering lambda. The removal test should still show that views are closed and the backend is stopped. For `Client`, I'd pin down three things: a request made during a run starts exactly one more pass, a request after `closing` is ignored, and destroying the client during a run returns.